Several GUI test fixtures point XDG_DATA_HOME at the test's own temporary folder so that backups a send keeps never land in the user's real data folder. Each fixture does this by hand in SetUp and TearDown, and one test program's main sets it without ever putting it back. I want one consistent way to redirect and reliably restore it.

Today DeviceMenuTest and BackupRestoreMenuTest each keep a QByteArray of the old value, call qputenv in SetUp with temp.Path() / "data", and write it back in TearDown. Because SetUp runs after all members are built, CKestruneApp app is constructed while XDG_DATA_HOME still points at the real location. Only later lookups such as backupfolders::BackupsRoot() see the redirect. The restore also writes back whatever qgetenv returned, so a variable that was unset before comes back set to an empty string. The standalone main sets the variable and never restores it.

I'll add a small RAII type, fixtures::ScopedDataHome, in support/DataHome.h. It sets the variable on construction and restores it on destruction, and ideally unsets it if it was unset before. In the fixtures it becomes a member declared after temp, so temp.Path() is ready, and before app, so the app is built with the redirect already in place. Destruction runs in reverse order: opened, unit and app go first, then the variable is restored, then the temp folder is removed. In main it is a const local. Tests should confirm that KeptFolders() still finds sends under the temp folder, and that the variable is back to its prior state after the fixture ends.